When a trained model no longer fits its scene, the refusal message only guesses "changed since training?" and gives bare shapes. Users should be told which observations the scene gained or lost since training. That needs a run to keep the names of the spaces it was trained on. Runs that fail at start must still leave no folder behind.

Runs will now keep the names of their observation and action spaces next to settings.json, in a spaces.json file in the run folder. The play launcher then compares those names with the current scene to explain a misfit. Trainer::discardEmptyRun is what undoes a failed start. Today it removes the save file, then settings.json, then walks the run folder's subdirectories to drop the empty ones the program made. It probably removes the run folder itself only once nothing is left in it. If a start writes spaces.json and then fails, that file would stay behind, and the folder would no longer count as empty. A refused model would then leave a run behind.

So I remove spaces.json beside settings.json, and I update the comment to list it among what this start writes. Deleting the whole folder outright is not the way: the folder may hold a user's other files, and keeping only-ours cleanup is the point. QFile::remove on a missing file is harmless, so runs that never wrote names are fine. The test that refuses another scene's model checks that the run path does not exist afterward. That test should pin this down.